The version record reports fixed values that were typed in by hand. The build date and its timestamp are hard-coded, the build id is always "qxvela-dev", and the release string is "qxvela 0.1" instead of a bare version number. So every binary claims the same build time and identity, whenever and from whatever source it was built. The record should carry the real compile date and time. The build system should be able to supply the build id, and a plain local build should say clearly that it was not stamped. The release should read "1.0.0". The key-slot names and the platform tag should match what the packaging tooling expects.

Right now kVersionRecord is built from literal constants. The timestamp field is the integer 1797206400 and the date field is the string "Mon Dec 14 00:00:00 UTC 2026". Nothing ties either one to when the binary was actually compiled. kBuildId is the constant "qxvela-dev", so a CI build and a developer build look the same. The two key slots are 66-byte arrays holding "build=" and "source=" padded with blanks. The platform tag is "LX64 " with a trailing space. The static_assert only checks the slot sizes.

I want the timestamp and the date text to come from __DATE__ and __TIME__, computed at compile time through a small header in engine (build_stamp) that turns them into a seconds value and a text form. That keeps both fields consistent with each other and with the real build. I prefer this to asking the build system to pass a date macro, because __DATE__ and __TIME__ always exist. The build id is different: only the build system knows the source revision. So I make kBuildId an overridable macro that defaults to "unstamped", which makes unstamped binaries easy to spot. One detail for the parser: __DATE__ pads single-digit days with a space, so it has to handle that. I should also check what text format it produces compared with the old date string, which probably needs to stay similar for whatever reads it.

The slots get renamed to BUILDKEY= and SOURCEKEY=, and they become constexpr so a static_assert can read an element. I assert that index 64 is still a blank, which catches a literal that is too short and would cut the padding a packaging tool writes into. The platform tag becomes "LIN64", and I assert it is 6 bytes and that kIdentifier is 7 bytes. Tests should check that the record's seconds and text agree, that the default build id is "unstamped" and that a defined macro overrides it, and that the slot layout stays intact.